Keyboard use is poor in both the dialogs and the main window. In a dialog, every radio button in a group is a separate Tab stop, and the arrow keys do not move between the choices. In the main window, Tab moves through the rows in whatever order the controls were made, and it does not bring a row that is scrolled out of sight back into view. The main window can also be shrunk until no row shows, and a dialog can open partly off the screen. These should work the way they do in ordinary desktop dialogs and windows.

Today a parent has no hook for "one of my children got the focus". HoldFocusHWnd only lets a window veto a focus move, so the main window cannot learn that Tab has landed on a row's edit and scroll that row into view. I will add a virtual EvChildFocused with an empty default. The focus-change handler will call it on the gaining window's parent, including when old is null, because focus comes back that way when the window is reactivated. Making it virtual on TWindow lets any window use it, with no special case for one window.

The tab order is whatever Qt derives from creation order. The main window makes its rows at different times, so it needs a way to chain its stops explicitly. A static SetTabOrder that takes two TWindow pointers and wraps QWidget::setTabOrder covers this. It does nothing if either widget is not created yet. I will not expose the QWidget directly.

For radio buttons, TRadioButton gets an opt-in keyboard-group flag, so the free-standing track buttons in the main window keep their normal tab stops. It also gets GroupButtons, which returns the created siblings that share the same TGroupBox in creation order, and UpdateGroupTabStop. In the group, the checked button, or else the first, keeps strong focus and the others take click focus only. Arrow handling belongs in a QRadioButton subclass, so that subclass needs friend access to the flag. The arrows wrap at both ends, and moving also clicks, because in these dialogs moving is choosing. Tests should check that the group makes exactly one Tab stop, that Right from the last button wraps to the first and checks it, and that buttons whose group is null are treated as one group by parent.

SetMinimumSize is a thin wrapper, so the main window can keep at least two rows in sight. ScreenWorkArea gives the work area of the screen showing a window, and dialogs need it to clamp their position.